The TIFF reading benchmark that compares our reader with libtiff gives unsteady ratios. The fax pages decode in milliseconds, so a few busy moments on the machine can swing one side's median. The comparison should be steady enough to trust from run to run.

The benchmark runs our reader and libtiff in turns on a single thread and reports "fresh" and "repeated" lines. Today it asks RunBenchmarks for nine samples of at least 0.2 s a side. The header comment gives the reasoning: the lines sit close to each other, and three short samples would let one busy moment decide. Nine is still few. The fax pages take milliseconds, and our side and libtiff's side sit near each other, so a handful of disturbed samples can still move one side's median and flip a ratio.

Making each sample longer would only make each disturbance bigger inside a sample. I would rather take more, shorter samples: twenty-five at 0.08 s a side. That costs 25 × 0.08 = 2.0 s per side, close to the 9 × 0.2 = 1.8 s it costs now, and the median becomes far harder for a few busy moments to move. Each short sample still covers many page reads. I also need to rewrite the header comment so it states the new counts and the reason for them. PrintRatios, the libtiff fallback message and the folder cleanup stay as they are.